Searching the playlist still builds a QString copy of every row's cells before preparing the UTF-8 texts it compares against, which is wasted work on long lists. Preparation should work straight from the rows' packed texts, and search results must stay exactly the same.

Today `Command1_Click` gives `textesRecherche_.preparer` a callback that returns `Liste->packedTexts(ligne + 1).unpacked()`. So for each row, each time the revision or field changes, a vector of QString is built only to be upper-cased and turned into UTF-8 again. The rows already hold packed texts. I want the callback to return a const reference to `platform::PackedTexts`, and I will change `preparer`'s std::function signature to match. The explicit `-> const platform::PackedTexts&` return type is required: without it the lambda deduces a value and copies the packed texts. I also need to check that `packedTexts` returns a reference that stays alive while `preparer` uses it.

To pick a row's field cells without unpacking, `cellulesDuChamp` becomes a template over the cell type. That means the fallback call with unpacked QStrings has to name `<QString>` explicitly, because the span cannot be deduced from the vector. Upper-casing then takes a path that appends UTF-8 from the packed pieces. Where the table cannot serve or the text is not whole UTF-16, it leaves the output unchanged and returns false, so the search can fall back to the unpacked path and results stay identical. Tests should check that output equals the locale's upper case of the whole text whenever this path serves, in French, Turkish, Lithuanian and Greek. They should cover ASCII, Latin-1, ß, fullwidth and lone surrogates, and check that French Latin-1 text other than ß is always served.